The vCard code mixes turning phone-book entries into contacts, including number handling, with the plain reading and writing of vCard text. Split these so the text format stands alone, while exported files stay byte-for-byte the same.

Today one vCard unit both builds cards from phone-book entries and serializes them: vCardsFromEntries takes the entries and a card name and returns finished bytes. It also pulls in the number headers (foreignnumbers, internationalform). I want a codec that only knows vCard text, and a separate import layer that maps entries to contacts. Export then becomes vCardBytes applied to contactsFromEntries. I prefer composing the two steps over keeping a wrapper with the old name, so each step can be called and tested on its own. This test, the export dialog and the benchmark switch to the contactimport header, which probably brings in the codec declarations. While moving the line unfolding, I tighten isQuotedPrintable. It now parses the property head and checks its encoding, so a type that merely contains the word no longer joins the next line.

The existing test must still hold after the split. Every emitted line stays within 75 bytes plus the CR, including a long name with umlauts and a dash. A name like "Müller, Hans" still becomes the structured N field. The card name "Büro; 1", with its semicolon, must come out escaped. A further test should pin down that a non-quoted-printable line ending in "=" is not merged with the next one.